The palettised-screen tests never exercise DIB_PAL_COLORS. When a DIB's colour table holds indices into the selected palette instead of RGB values, SetDIBits must map each pixel through that table to the palette entry it names. GetDIBits must then read pixels back as direct palette indices, with the returned table being the identity. Programs written for 256-colour displays depend on this. A test should pin down both directions so a regression shows up.

The existing PalettisedScreen tests cover capturing with an explicit palette and raster operations combining palette indices. None of them goes through SetDIBits and GetDIBits with DIB_PAL_COLORS, so how the colour table is read there is not pinned down. In that mode the table that follows the BITMAPINFOHEADER is WORDs that index the palette selected into the DC, not RGBQUADs. My test builds a small struct with a 40-byte header followed by a WORD array of 256. This gives GetDIBits room to write back a full table.

The setup makes a 4-entry palette with distinct reds, selects and realizes it on the screen, and creates a 4x1 compatible bitmap. The 8-bit DIB uses biClrUsed of 4 and a reversed table, so entry k names palette entry 3 - k. I write pixels 0..3 and read them back into the same BITMAPINFO. Each call should report 1 scan. Pixel 0 should read back as 3 and pixel 3 as 0, which proves the table was applied on the way in. Index 1 of the returned table should be 1, because on the way out indices name palette entries directly, so the table is the identity. The reversed table makes a missed lookup show up as a mismatch, not pass by accident.

Edge cases: the old palette must be reselected before the palette is deleted, and the bitmap freed. Whether the implementation already passes this still needs a look, so the test is where I will find out.